Today `kes2 run ... --trajectory - | head` exits 1 with "cannot write standard output: Broken pipe". A reader that stops early should end that output quietly with exit 0, as `git log | head` does. When no output has a reader left, the run should stop instead of running on. Other names for standard output, such as symlinks, `/dev//stdout` and `/proc/thread-self/fd/1`, should be written through the descriptor like `/dev/stdout`. Two outputs into one file or stream should be refused. A finished result should never be lost when its target cannot be replaced.

Right now CarefulOutput treats a broken pipe like any other failed write. The trajectory goes to "-", `head -1` closes its end, the next write fails with EPIPE, and that is reported as "cannot write standard output" with exit status 1. That is wrong for `| head`, where the reader simply has enough. My plan is for CarefulOutput to note in a readerGone_ flag that a write found the reader gone, and to drop later writes silently. ReaderGone() exposes that flag. I also need ReaderGoneNow(), which asks the pipe itself, because the scene output may not have been written to yet when the run wants to know whether anyone is still listening. TrajectoryFile::Record returns early once its output reports the reader gone. RunAndRecord needs the scene output passed in, so that after each pass it can stop the run once the trajectory's reader is gone and the scene output's reader is gone too.

I am widening the rest of the contract in the header at the same time. Descriptor outputs should be recognised whatever their spelling. SameFileCheck::AddOutput should refuse an output into the same file, pipe, terminal or device as an earlier output, with /dev/null excepted. When the rename fails, the result should be written over the target in place, or else kept beside it under a name the error message gives. A signal should also interrupt a write blocked on a full pipe.

The tests should pin down several things. Piping through `head -2` should give exit 0, an empty stderr and a scene identical to a plain run. A run with every reader gone should stop well within a timeout. All the descriptor spellings, including a symlink, should append to the redirected file. Hard links to the input should keep their link.